Every volume operation splits the x layers into parallel slices in its own way, and the rules differ. Photolithography builds its own bounds list from the thread pool size and falls back to a single slice when slices would be narrower than two layers. Reactive ion etching and the silicon wet etches use slightly different fallbacks. Photolithography should use the same shared slicing as the other operations, keep its two-layer minimum, and produce unchanged results.

Today the Photolithography constructor reads maxThreadCount from the global QThreadPool into sliceCount. It takes p as that count, or 1 if the count is not positive, and computes the width s = sizeX / p. If s < 2 it stores the single pair {0, sizeX}. Otherwise it pushes p first/last pairs, and the last pair ends at sizeX to absorb the remainder. run then hands getSliceCount() to runSliceTasks. Reactive ion etching, the Moore automaton and the wet etch engine each repeat a variant of this. Reactive ion etching, for example, falls back to one slice when sizeX < threads, which is effectively a one-layer minimum. Keeping all these copies in step is fragile. The other operations are moving to a shared slab splitter, so Photolithography should move too instead of keeping its private bounds vector. I pass a minimum width of 2, because developSlice was written against slices of at least two layers.

After the change the constructor only builds the column grids, and run dispatches through slabs.run. The header also needs work: bounds and sliceCount go, a slabs member comes in, and the member order has to match the initializer list. developSlice and any slice-bound accessors still need a look so they read from the slabs. The include of slicetasks.h and QThreadPool can go. Tests should cover a narrow volume where sizeX is less than twice the thread count, so it collapses to one slice, and a width that does not divide evenly. The developed resist must match a serial run.